Requests to the storage image-rendering endpoint (render/image/...) always fail with a 501 "image rendering is not available on this server". Clients that ask for thumbnails or resized versions of stored images get nothing back. They need the endpoint to serve the stored image, resized and re-encoded according to the width, height, quality and resize query parameters. Access should follow the same rules as fetching the object directly, so that rendering never exposes an object the caller could not otherwise read.

Today the storage handler checks for a route starting with "render/image/" and returns a 501 not_implemented error right away. Every other route goes through the object/... handling, which already resolves public, signed and authenticated access and produces a file response. Rather than copy that access logic, I'll strip the 13-character "render/image/" prefix, put "object/" in front of the rest, and call storage again with a copy of the request forced to GET. Any response with a status other than 200 (denied, not found, bad signature) is passed back unchanged, so render access is exactly object access.

Only GET and HEAD are allowed, and anything else gets a 405. Query parameters are parsed into the new renderer's RenderOptions. Width and height are clamped to 1–2500 and default to 0, which probably means "keep the original". Quality is clamped to 20–100 with a default of 80. A value that does not parse falls back to the default and is not treated as an error. resize defaults to "cover". The renderer takes the body and the original Content-Type and returns bytes plus a new content type, or an error that I turn into an error response. For HEAD I send an empty body but keep the headers. I drop the ETag, because it describes the original bytes, not the rendered ones. Other headers from the file response, such as Content-Length, still need checking against the new body.

Tests should cover these points:
- A render on a private object without access fails in the same way as the object fetch.
- Out-of-range and non-numeric parameters are clamped or ignored.
- HEAD returns no body.
- POST returns 405.
- A non-image object produces the renderer's error.
- A successful render has no ETag and carries the output content type.